The benchmark that drives the print server through eight simulated printers depends on two process-wide singletons: the port map and the server parameters. Servers cannot be isolated from one another this way, and the benchmark's setup drifts from how the real daemon and the tests configure a server. The benchmark should configure each server entirely through its settings file, including which COM numbers map to which emulator devices, and should hand that file to the server it constructs.

Today the benchmark registers each frsim pseudo-terminal with `platform::TPortMap::Instance().SetDevice(kFirstPort + c, ...)`. It writes a minimal ini containing only `[Params]` with `TCPPort=0`, then points `TServerParams::Instance()` at that file through `SetConfigPath` before it builds a default `TServer`. The server code is moving away from these singletons. `TServerParams` is now built from a config path, `Load` takes a port map, and the server exposes its own `Params()`, `Ports()` and `Sessions()`. The daemon and the test fixture now pass the config path into the `TServer` constructor, and the tests declare ports as a `[Ports]` section with `COMn=path` entries. The benchmark has to follow the same route, or it will stop compiling once the singleton accessors are gone.

My plan is to build the settings text in a string as I create each emulator, appending `COM<kFirstPort + c>=<path>` under `[Ports]`, and write it out in one go. The same file is then passed to each `TServer` in the client loop. Each run re-reads the file, which is harmless because the contents stay fixed. With that, the includes for `platform/port_map.h` and `server_params.h` are no longer needed. I also want to check that the `[Ports]` loader takes paths to pseudo-terminals as written. The real test here is that the benchmark still opens COM ports through the server and reports its results.